Players who cannot yet read well get no help from the game today. The board shows a word's letters and a picture, but nothing ever says the word aloud. The word in play should be spoken when it comes up and again after it is solved. There should be a button to hear it once more, and a box to switch speech off for the session. Speech must not hold up the start screen, and it must be quiet whenever a sound cue plays.

Right now main builds the folders, the display and a QtSoundPlayer. It hands the board a BoardServices made of paths, sound, pause, gameExit and draw. The only background work is sound.start(), which is queued on StartWindow::onScreen so that the start screen's first frame reaches the display before the sound module and its server spin up. Nothing in this wiring can speak.

On the board side, Board now needs a WordVoice to say words, stop them when a cue plays, and silence them when the voice box is cleared. BoardServices gains a WordVoice& member. So main has to build a QtSpeech from the programs folder, as QtSoundPlayer is built, and wrap it in a WordVoice alongside paths and sound. Sound goes into WordVoice too, probably because some words come as recordings under the data paths and only fall back to synthesis. Both objects must be built before the launch lambda captures them by reference, and they must live as long as the board does. Declaring them right after sound in main's scope gives them that lifetime. Speech startup is probably as costly as the sound server's, so I start it in the same queued onScreen handler, right after sound.start(), rather than at construction. That keeps the first frame quick. I also update the comment to say that both modules and their servers start there.

Every other place that builds BoardServices has to gain the voice. That means the test rig, which I give a services() helper holding a FakeSpeech-backed WordVoice so the window tests stop repeating the struct, and the benchmark. Tests should pin down three things: the word is said on playNextWord and after the Solved cue, a cue stops speech, and clearing the box silences the voice until the box is checked again.